The three failure lists in the results window become unusable on large buildings. Laying out a long list as plain text takes much longer than the run itself, so a hidden window puts the work off until it is shown. Each list should instead display and read out entry by entry, keep every entry readable at any window size, and still scroll, select and copy. The full text of each list must still be available.

Right now each list box is a read-only QPlainTextEdit with width wrapping. publishRun keeps the last published strings in listTexts_ and sets listsPending_ whenever one changes. It fills the boxes only when the window is visible, and otherwise waits for a showEvent override that calls showPendingLists. That workaround exists only because setPlainText on a long list is slow. It costs two extra members, a showEvent override and a helper, and a hidden window carries stale boxes until it is shown. failureList reads from the cached strings. I want a row-based view, FailureListView, whose model holds the list value and hands out one entry per row. Filling it then costs the same whether the window is visible or hidden, and all the caching and the show hook can go. failureList asks the view's rows for the list's text, and clearResults clears the rows.

The header needs a forward declaration in place of QPlainTextEdit, and it no longer needs <string>. Tests should check that joining the accessible rows gives back exactly the batch tool's JSON for all three lists. They should also check that every row's wrapped text fits within the row height, that the view is not editable, and that the largest building scrolls, selects and copies correctly at several window scales.